When a dialog closes — the menu's Command1 button, the information box's OK_Info press, the protocol's OK — the tests only confirm the dialog is hidden. Nothing checks that the main screen "Grundbild" returns. The tests should require it, so a user is never left without a window.

The Rechner tests MenueOeffnetUndRechnerKehrenZurueck and InformationSchliesstBeimDruecken click Command1 or press OK_Info, then assert only that the dialog is no longer visible. The first test's name says the calculators return, but nothing checks where the user lands afterwards. A dialog that hides without bringing back the main screen would still pass. So after each close I look up app.bildschirm("Grundbild"), ASSERT that it is non-null so a missing screen fails cleanly instead of crashing, and EXPECT it to be visible.

In the information test the check belongs between press and release, because the press alone closes the dialog. That is exactly where Grundbild should already show. The Protokoll OK test and a new Kurve button test get the same check. Whether the application code already reopens Grundbild on these paths still needs a look. If it doesn't, these assertions will fail until it does.